Message boxes from the widget dialog service often come out narrower than their own caption. The window manager then cuts the title short in the title bar. Each box should open wide enough for the whole caption to show, whatever its text or buttons.

Right now messageBox builds a QMessageBox, adds its buttons, sets the default and escape buttons, and calls exec. Qt sizes the box from its text, icon and buttons only. The window title plays no part in that layout, so a long caption over a short message gets truncated by the title bar. QMessageBox has no option for a minimum width, and a fixed width would give up the box's own sizing. So I plan to make use of the fact that its layout is normally a QGridLayout. I'll add a spacer in a new bottom row that spans every column. Its width is the caption's horizontalAdvance in the box's font plus a margin of 140 for the title bar's icon and buttons. Its height is zero and its vertical policy is Fixed, so the box only gets wider, never taller.

If the layout isn't a grid, the qobject_cast returns null and the box stays as it is today. The margin is only an estimate, and title-bar fonts and styles vary by platform. A test should check that a box with a long caption and a short message is at least as wide as the caption's advance, and that a box with a short caption keeps its natural width and height.